Importing a text file today works line by line, so a spreadsheet cell that holds a line break (written quoted, as spreadsheets do) splits its article across two records and corrupts the import. Such cells should come back whole. In the note, each break should become a CR LF, and in every other text a blank, the same way the export writes them. Large files also should not cost more memory than needed.

Right now the header declares DetectSeparator and CutImportLine, and ImportTextLines treats every line as one article. The header is the first line that is not blank. CutImportLine already reads a quoted field up to its closing quote. The trouble is that it only ever sees a single line, so a quoted cell with an LF inside is cut off at the line end. The fix belongs in how the text is divided into records, not in the field cutter.

My plan is to have ImportText split the bytes into records, honouring quotes, so an LF inside a quoted field stays in its record. The record splitting and CutImportLine both work on fields, so I'll move the declarations into a separate ImportFields header that this header and ImportText include. mapHeader will then take the ImportText and cut record(0) with text.separator(). Values can now contain CR LF, LF or a lone CR. The note turns each break into CR LF and every other column turns it into a blank; header cells count as "other" too, so a header with a break still matches its element. Records that hold only separators and blanks are skipped, as before. Records are read once and their memory goes back to the system as the import moves past them. The comment has to say so, since callers cannot read the text twice.

For tests, I'll export articles, rewrite the fields the way a spreadsheet does (quoted, with quotes doubled, whenever a field holds the separator, a quote or a break), and import them under each separator. Notes should keep every line, and the other texts should have one blank per break, after trimming.